The short timestamp always shows the AM/PM marker in upper case, even when the user's locale writes it differently. A British user sees "3:04 PM" instead of the locale's own "3:04 pm". Timestamps should use the locale's own marker exactly as the locale writes it.

Right now shortStamp formats the local time with QLocale().toString and the pattern "MMM d, h:mm AP". In Qt, "AP" forces the AM/PM text to upper case whatever the locale supplies. For en_US this happens to match. For en_GB, whose marker is "pm", the output comes out wrong. The fix is the "Ap" form, which uses the locale's own marker in its own case. The lower-case "ap" form would only force the opposite case, so it is no better. Leaving the month and day pattern alone keeps everything else unchanged.

The existing test already expects "Jul 5, 12:00 AM" under TZ=UTC with the default locale, so it should still pass. I'll add a scoped English/United Kingdom block expecting "Jan 2, 3:04 pm" at 15:04 UTC. That pins both the lower case and the 12-hour clock. The German case after it only checks the "Okt" prefix, so it shouldn't be affected.